Running the desktop program with only --help or --version currently fails on a machine with no display, such as over SSH or in a build container. The full windowed application starts before the command line is read, just to print a few lines of text. The help and version should print and exit cleanly with no display at all. Separately, the platform services the program assembles at startup now also need a desktop notifications service, so the window program has to supply one.

Right now main constructs FenlowApplication first, which is probably a GUI application object that needs a windowing platform. Only after that does it set the version, build the QCommandLineParser with the program-folder option, and call parser.process(app). So the help and version paths never get a chance to run unless a display can be opened. The parser itself only needs a QCoreApplication. I want the parsing in one place that both paths share, so the help text and version can't drift. I'll move the setup and the process call into a helper that takes a const QCoreApplication& and returns the folder value. main can then call it with either kind of application.

To choose which application to build, I have to look at argv before any Qt object exists. A small scan for the exact spellings -h, --help, --help-all, -?, -v and --version is enough. If any of them matches, I build a plain QCoreApplication and hand it to the helper. parser.process prints the text and ends the process, so the return 0 after it is only a fallback. There is an edge case: an argument that merely equals one of those strings, such as a folder named "-v" given as the option's value, would also take the text-only path. I accept that. I also need to confirm that the parser really registers these options, probably through addHelpOption and addVersionOption, so the scan and the parser agree.

The second need is that Platform now takes a notifications service. I construct a DesktopNotifications next to the browser and settings store and pass it in as the last member. A test should run the binary with --help and with --version and no display platform set. Each run should exit 0 and print the usage or FENLOW_VERSION on standard output.